The stage generator keeps its own copies of the rule that rates a candidate stage and the rule that decides whether the rating passes the user's limits. The code that makes candidate sources also lives only inside the stage generator. These pieces should be shared, so other tools can rate, filter and produce candidate stages the same way and the generator stays a thin driver.

Today this file defines two helpers in an anonymous namespace. `rated` builds a `solve::StagePlay` from a `StageRecord`, calls `solve::rate` with `stage.falling_count()` and the limits, and returns the rating only when the verdict is `solved`. `passes` compares a rating against the options: least moves within `moves.least`..`moves.most` inclusive, winning first moves, random win and shortest paths each at most their caps, and a starting molecule allowed only when `start_molecule` is set. Nothing else can reach these, and the sketch sources (random play, backward, mutate) sit in this tool's `pirukan::stagegen` namespace. I am moving those sources under a shared `pirukan::generator` namespace and putting rating and filtering beside them, so this file only includes them and uses the namespace.

The filter thresholds should be their own struct within `Options` rather than the whole `Options`. Then the shared filter does not depend on command-line parsing, and the `Generator` loop passes `o_.filters`. `rated` keeps its signature, so the call site stays the same. Option parsing and the fields it fills probably have to move into that struct, which needs a look. Tests should confirm the inclusive bounds on the move range, that each cap is inclusive, and that a held starting molecule is rejected unless allowed, giving the same pass results as before.